A choice row that hasn't refreshed since another change can still write a value that is no longer valid. Examples are a link whose link patch has changed, or a mute whose patch has changed. That can leave a link or mute pointing at nothing and damage the document. Stale picks should be refused, and the row should show the current state again.

Right now `EditorProperties::setValue` looks up the choice property and writes through `property->field.write` whenever the property exists. It never checks whether the value is still among the choices that property offers. A row builds its items at its last refresh. If the selection changes before that row rebuilds, for example the link moves to another patch or the mute's patch changes, the row still offers the old list, and picking from it writes a control or pedal that no longer exists. I'll rebuild the choices at write time with `property->choices` and refuse any value that `indexOfValue` can't find. That is cheaper and more dependable than trying to make every change rebuild every row first.

On refusal, `EPC_Choice::setIndex` currently just clears the combo box selection. It should call `refresh()` instead, so the row catches up and shows the real current value. The header comment needs to mention the new false case. A test should cover both paths. A stale link pick must leave the link on footswitch 1 and show it. A stale pedal pick must leave pedal id 11 and tell nobody. After a refresh, a pick that is still offered must write normally and tell `mutePedal`.